A bidirectional streaming call gives no way to tell whether the server ever answered. An owner who sees a call end cannot tell "the connection works but this call failed" from "nothing got through". A query that says whether the server responded on the call is needed, so callers can judge connection health.

Today BidiCall exposes done(), running(), cancelled() and final_status(). None of these records whether anything came back from the server. A failed status alone doesn't settle it: a server-side error and a dead transport can both end the call with a non-OK status. The right evidence is the reactor callbacks. When OnReadInitialMetadataDone runs with ok, the server sent initial metadata. When OnReadDone runs with ok, a response arrived. I add a heard_from_server_ flag guarded by mu_. Both callbacks set it only on ok, since a failed read proves nothing. A const accessor, heard_from_server(), takes the lock like the other getters.

I set the flag in OnReadDone before the cancelled/abandoned check. That way a response that arrives after cancellation or abandonment still counts, even though it is discarded; it still shows the connection works. I choose this over inferring the answer from metadata_ready_, because that field is set even when the metadata read fails. Tests should cover three cases: the flag is false for a call that fails before any reply, true after initial metadata alone, and true after a read on an abandoned call.